When the D2XX library's FT_Read fails part-way, our driver discards the bytes it says it took off the receive queue and treats the read as empty. Those bytes are gone for good, so later reads lose data or get out of step with the box's replies. FT_Read's reported count should be honoured whatever status it returns. A failing timed read should still pause briefly rather than spin. The same rule applies to the quick, non-waiting read and to the timed wait.

Right now ReadFromLibrary returns 0 whenever FT_Read's status isn't FT_OK. AwaitMissingBytes does the same after it restores the read timeout, and it also sleeps kFallbackPauseMs first. Both assume that a failed read took nothing. That assumption doesn't hold. A real library, or a libftdi-backed one whose Take now waits through reader failures, can hand out bytes and still answer FT_IO_ERROR. When it does, those bytes have already left the queue. Returning 0 drops them, and the next read sees a later byte in their place.

The fix is to always return std::min(got, wanted) (or missing), with got starting at 0 so a read that reports nothing still yields 0. In AwaitMissingBytes I keep the millisecond sleep on failure, because a failing read may not have blocked for its timeout, and without the pause the caller's loop could spin. The sleep just no longer throws the count away. The status from ReadFromLibrary is ignored entirely. That is acceptable because the deadline logic in DrvReadTimeout still ends a read that never completes, and the existing FailingReadEndsAtTheDeadline test should keep that behaviour pinned. The comments on both functions need to say that the count stands regardless of status.

A test should use a simulated device whose FT_Read returns its data but answers FT_IO_ERROR. It should queue three bytes, take one with DrvReadAvailable, then take two with DrvReadTimeout, and expect them in order. It should also check that a reply arriving while the timed read is waiting is delivered and not lost.